When a view subcommand that takes numbers, such as turn, pan, zoom or project, is called with too few arguments, it fails with an empty error message. The user gets no hint that an argument is missing or what the usage is. Missing arguments should produce a normal wrong-number-of-arguments error that names the expected usage. Non-numeric arguments should keep their usual message. The redraw hook that refreshes the view and then calls ::zirka::refresh_list should run its Tcl callback the same way other callbacks in the project do, without leaving the caller's interpreter result changed.

Right now `get_doubles` takes `objc` and checks `i + 2 >= objc` inside its loop. When that check trips, it returns `TCL_ERROR` without setting any result. `Tcl_GetDoubleFromObj` writes a message when it fails, but running out of arguments writes nothing. So `view turn 5` or `view project 1 2` fails with an empty error string. That is the bug users see. The helper is also the wrong place to detect missing arguments, because it cannot know the subcommand's usage string and so cannot call `Tcl_WrongNumArgs` properly.

I want `view_cmd` to check arity once per subcommand, before dispatch, where the usage text is known. Then `get_doubles` can assume its `count` arguments exist and just convert them. I am dropping the `objc` parameter so nobody relies on the helper to bounds-check. Its callers in TURN, PAN, ZOOM and PROJECT lose that argument. That makes the up-front check load-bearing: every path that reaches `get_doubles` must have at least `count + 2` objects. Otherwise indexing `objv[i + 2]` reads past the array. I still need to confirm the dispatcher enforces this for all four subcommands, and I should decide whether extra trailing arguments are rejected too. ZOOM's positive and finite check on `d[0]` stays as it is and still reads `objv[2]` for its message. That is fine once arity is guaranteed. I am also adding a one-line comment on `get_doubles` saying what it reads.

In `zirka_gui_redraw` I am folding the `find_view` lookup into the `if` and replacing the hand-rolled `Tcl_SaveInterpState` / `Tcl_EvalEx` / `Tcl_RestoreInterpState` sequence with `zirka_tcl_eval_words` on a single `zirka_tcl_string("::zirka::refresh_list")` word. That keeps callback invocation in one place. I need to check that the helper evaluates at global level and preserves the interpreter state the way the old code did. Redraw is called from arbitrary points and must not clobber a result the caller is building. The `messages` command elsewhere is being reordered so the no-argument case returns early. That is a readability change with the same behavior.

Tests should pin down the following. `view turn`, `view pan 1`, `view zoom` and `view project 1 2` each return an error whose message is a wrong-number-of-arguments usage string, not an empty string. A non-numeric argument still gives Tcl's "expected floating-point number" style message. `view zoom 0` still gives the positive-factor error. A redraw triggered while a command has set a result leaves that result intact.